When the reference-angle deflection table ends partway through a line, nothing says so: the last partial line is read silently. Such a cut-off table should be reported against its file, the way other key-data files already report it. The overlong-line message should stay exactly as it is.

`read_ref_angles` reads the table with `read_text_line` under its own local 4096-byte limit and formats its own "longer than the … bytes a line of this file may hold" message. It opens no `key_data_file_scope`, so the report `read_text_line` probably makes through the current file scope when a stream ends inside a line has nowhere to go here. I plan to open a scope named by `path` for the whole loop. The scope is tied to the function's lifetime, so it closes as the function returns.

The same local constant and hand-built message are repeated in several loaders. I'll move them to a shared `NUMBER_LINE_LIMIT` of 4096 and a `line_too_long(where, longest)` helper, which keeps the wording byte for byte. `number` still counts every line, blank ones included, so an overlong line keeps its place in the file.

Other plain-text readers also need the scope: the exoplanet host list, the base config, the obj/mtl models, the server list and the name lists. The host list also has to number its lines by position, not by entry count.

A test should check two things. First, a table cut mid-line produces a report naming the path. Second, a line longer than 4096 bytes is still dropped with the unchanged message, while the remaining rows still load.